Two test files each build their own shell command to run the host `quarn-run` on an input file, with its own quoting and its own exit-status decoding. The copies have already drifted: one merges stderr into stdout, the other splits them. The tests should share one way of running the host as a user would from a shell.

Both test files spell out the same pattern. They single-quote QUARN_HOST and the input path, redirect stdout to a file, call std::system, and keep WEXITSTATUS only when the result is not -1 and WIFEXITED holds. Only the stderr redirection differs: the example test uses 2>&1, and the guide test sends stderr to a separate err.txt. I want one helper in the shared run helper, beside Run_Input and Run_Fixture. It takes the input, out and err paths and uses " 2>&1" when err is empty. The default argument handles the merged case. It returns the exit status, or -1 when the shell fails or the host does not exit normally.

A status field left at its default behaved differently before, so returning -1 explicitly is cleaner. The sys/wait.h include moves into the helper. The callers drop their copies, and the guide test's local Run_Host is renamed so it does not clash. Paths that contain a single quote still break the quoting, as they did before. The tests should still see the same exit statuses and stderr lines.